The same loop that gathers every running text of the articles is written out twice. It collects each article's etymology, then each sense's definition and its examples. One copy sits in the spelling modernisation and one in the ligature audit. If the two drift apart, the audit and the modernisation would build their spelling tables from different texts. There should be one shared definition of "the articles' texts" that both use.

ModerniserTextes and AuditerLigatures each build a vector of string pointers by hand and pass it to TableGraphies. The order is the etymology of each article, then for each sense its definition followed by its examples. I'll lift that walk into a function beside TableGraphies and declare it in the header next to it. I'll give it a comment that states this order, so both callers read as a single call. Another option is to give TableGraphies an overload that takes the articles directly. I'd rather keep TableGraphies generic over any list of texts. A separate gatherer keeps the two concerns apart and stays usable wherever some other set of texts is wanted.

The pointers refer into the articles vector. ModerniserTextes later rewrites those strings. The table is fully built before the loop that modifies articles, so the pointers are only read while the vector is unchanged, just as today. The audit's empty-connues early return stays where it is. A test should pin the order and contents for an article with several senses, one of them without examples, and check that an empty article list gives an empty result.